The material list store splits lines into field views and copies kept fields with its own helpers. It also finds the line end with a second pass over a text that is already scanned once for cleaning. The splitting and copying belong with the other material list text helpers. The line end should come out of the single cleaning pass, so a list of thousands is not read twice at every fill.

Today MaterialListStore::Begin calls MaterialList::LineEndOf on the original text and then MaterialList::CleanLines on it. That is two walks over a file that is read whole at every fill. The store also keeps a private FieldsInPlace, which makes QString::fromRawData views per comma field, and a static DeepCopy. The fill code in MyBaseWindow calls DeepCopy for the first two cells. Field splitting already lives in MaterialList as SplitFields, so the view variant and its copy belong next to it, as FieldViews and OwnCopy. I prefer that to keeping a store-only helper that outside fill code has to reach into.

For the line end, I factor the loop into a forEachLine that counts LF, CRLF and CR, and let CleanLines report the most common one through an optional out-parameter. Ties go to "\n", then "\r\n". That rule should match LineEndOf, and a test should compare the two on mixed and tied inputs, on the empty text, and on a text with no line end. The header comments in the store get updated, DeepCopy is dropped, and both MyBaseWindow fill functions switch to OwnCopy. The changed flag should still be true for any CR, for dropped blank lines, and false for the empty text.